Several benchmark sources each carry their own copy of the same camera-photo painter: a gradient with hashed grain in every pixel. Two of them also repeat the same libpng boilerplate for writing a 20000 × 20000 RGB PNG one row at a time. The copies are identical apart from their comments, so a fix or tweak to one silently misses the others. The wanted outcome is that the benchmarks share one definition of the photo look and one row-by-row PNG writer, and that the pictures they produce come out the same as before.

In this benchmark file, WriteLargePng opens the file with fopen. It sets up a libpng write struct and info, uses a setjmp handler that destroys both and closes the file, writes an 8-bit RGB header with filtering off, then fills and writes 20000 rows. Each row gets a gradient plus 30 random bytes from an mt19937 seeded with 42. The file also defines CameraPhoto, which is used for the 6000×4000 and 12000×8000 JPEGs in Frames. Another benchmark has the same CameraPhoto and a WriteHugePng built on the same scaffold, and a third has CameraPhoto again. Only the row contents differ between them.

I plan to move both helpers into the madepictures header, which already holds Paint, Rgba, Jpeg and WriteFile. CameraPhoto moves over unchanged. The writer becomes WriteRgbPngByRows, taking the path, the width, the height and a std::function that fills a row of width × 3 bytes for a given y. A callback keeps the promise that the image is never held whole in memory. The other option, having callers build a full buffer, would mean 20000 × 20000 × 3 bytes, which is exactly what row-at-a-time writing is there to avoid.

Inside the shared writer I allocate the row vector before the setjmp call. Objects created between setjmp and the longjmp back to it are a hazard, so setting the vector up first keeps the error path clean. I size it with size_t so that width × 3 cannot overflow int.

In this file, WriteLargePng keeps kSide and the seeded generator and passes a lambda that captures random by reference. The generator is called in the same order, row by row, so the output bytes should match the old file. The lambda reads kSide without capturing it; a constexpr local used only for its value is allowed there. The two Jpeg calls change to madepictures::CameraPhoto. Frames should still fail the same way when the PNG cannot be written, because the helper returns false on fopen failure, on a libpng error, and when fclose fails.

Other things that need a look: the header must now include png.h, functional, vector, cstdio and algorithm, so I need to check what it already includes. The callers may no longer need setjmp or direct libpng includes beyond png_byte. A test should check that WriteRgbPngByRows produces a PNG of the requested size whose rows decode back to exactly what fill wrote, and that it returns false for a path it cannot open. Where possible, the benchmark inputs should hash the same before and after the move.